Searching many short files for a concordance is slow. Each file is opened and scanned one after another on the calling thread, while long files already get split across worker threads. With a large directory of small files, the worker threads sit idle. Byte searches over a list of files should scan the short ones in parallel. The result must be exactly what searching them one at a time gives: the same lines in the same file order, the same match counts, and the same skipped-file messages. A stop must keep the lines of the files searched before it.

Today a caller loops over its paths and calls SearchFile for each one. SearchFile opens the file in text mode and runs ScanPieces into the shared m_pRecorder. It adds to m_nMatches, sets m_bStopped, and records any reading problem in m_arrSkipped. Splitting into ranges only happens inside a single file, when ScansInRanges says it is long enough. A directory of small files therefore gets no parallelism at all. That is the gap.

I plan a SearchFiles entry point that takes the whole list. For byte searches (not sentences) it runs short files side by side on the worker threads through RunParallel, with m_ranges.m_nThreads as the thread count. I considered having workers append into the shared recorder under a lock, but that would interleave lines from different files and break the sorted and unsorted output order. Instead, each file gets its own outcome: a private Recorder built from the shared one's options, plus a match count, size, opened/ran/stopped flags and a problem string. After the parallel run I fold the outcomes back in path order. The fold reports the source, merges lines, adds matches and pushes skip messages exactly as SearchFile would. It ends at the first file that did not run or that stopped. The scan itself mirrors SearchFile: the same OpenRegularFile, CFileReader, CTextModeReader settings and ScanPieces arguments. That keeps the results identical.

Progress needs care. Several files now advance at once, so I total the stat sizes of the batch and share one CSharedProgress. Each file reports only its deltas into it. Once the observer says stop, the remaining files are not started. The in-order fold then treats the first unrun file as the stop point. Files before it keep their lines. The stopped file keeps whatever lines it found before the stop.

The edge cases are a missing path and a directory. The missing path must give the same message, in the same position, as SearchFile gives. For the directory, I expect the regular-file check to reject "/tmp" and yield a message, but the open path still needs a look. Count-only mode has no recorder, so the match totals come from the scan results. The header needs the FileOutcome declaration, the two helpers and a forward declaration of CSharedProgress, and the source file needs includes for sys/stat.h and the workers header.

The test should mix about forty short temp files with a missing path and a directory inserted at fixed positions. It compares SearchFiles at several thread counts against a SearchFile loop, for both sorted output and unsorted counting. The check covers skipped messages and their order, match totals, and the exact output text. A second case stops after a few progress calls with one thread. It checks that Stopped is set and that the output is a prefix of the full run. While here, I'll brace the single-statement EXPECT in the existing stop test, since a bare if before an EXPECT macro reads ambiguously.